Calculated quantities, namely the total flow and each node's flow fraction and equivalent resistance, are stored on the project itself, mixed in with what the user enters. They should live apart from the input data. The printed summary in Tabelle must keep reporting the same figures once they move.

Today Tabelle::PrintSummary reads the network's total flow from project_.totalFlow and asks computeBranchRows for each branch's rows given only the project. The branch computation now reads each node's flowFraction and eqResistance out of the NetworkResults. The calculation is moving its results into a separate NetworkResults. computeBranchRows, nodeFlow and branchEntryDrop now take that NetworkResults, and frmTubi and the CSV export already read totalFlow from it. So the summary has to take its flow and its branch rows from the results too. If it kept reading the project, it would show figures from a field that probably no longer gets updated.

Tabelle already holds a facts_ object, so I will read facts_.results() rather than adding a new member. I still need to check that facts_ holds the same results that Calculate fills in. The supply pressure and the pressure unit are input data, so they stay on project_. A test should print the summary after a calculation and confirm that the total flow and the least terminal pressure match what the grid shows.